Every timed transfer (read-back, send-all, the title store) keeps its position in one step counter inside the sender's shared exchange state. Any code can write it, and other code reads it to decide whether New, Open, switch-time sends or a second run are allowed. That counter mixes two jobs, and its numbering differs from the dialogs' own tick counts. Each run should keep its own position privately. The rest of the program should only learn whether a timed run is going. Tests should also pin down exactly what the read-back asks the device for, and in what order.

Today the sender exposes `setSequenceStep`, and `ExchangeState.sequenceStep` serves two purposes: it records where a multi-command transfer has got to, and it acts as a guard, with 0 meaning nothing runs. `sendSwitchTime` and `DocumentFiles::newDocument`/`openDocument` return early when it is non-zero. My tests read `linked.sender.exchange().sequenceStep` to check both the position mid-run and that it dropped back to 0 after a refusal, a lost connection or a finished run. The read-back test only checks progress ticks and the stored values. It never checks the lines the device actually received.

Because one integer plays both roles, a dialog's position and the program-wide "busy" state can drift apart. Anything that sets the step also changes what New and Open do. The values are offset too: after two ticks and a send, the old counter says 3, while the pacer driving the dialog has done 2 steps. I want the dialog's pacer to own its step. The sender should carry only a yes/no "run going" flag, with a single writer, the pacer. I considered keeping `sequenceStep` and wrapping it in accessors. That would still let any caller write a position into shared state, and it would keep the confusing offset, so I'd rather replace it with a boolean and read positions from `dialog.pacer().step()` or `transfer().step()`.

The callers that only guard need to switch to `isRunGoing()`. That covers the switch-time send, New and Open, and probably the "GO" reply handling, which the new comment mentions and I still need to check. The title dialog's walker becomes the shared pacer type, so its tests change with it. There, the step seen while the no-connection box is open becomes 1 rather than 2. In the send-all test, the step read before and after a nested tick must stay equal. The timer interval check has to move to after `sendAllButton` is pressed, probably because the pacer now sets the interval when a run starts.

Edge cases matter most where a run ends abnormally. These are a device refusal (`refuseNext` with "E3") that leaves the dialog showing "1|3|Close", a connection closed after a reply, and a send-all that stops on "No Connect" and the JIS-character message. After each of these the flag must be false again, or New and Open would stay locked. A message box opened mid-run must not let a nested tick advance the pacer.

For the read-back I want a helper that spells out the expected order. First come RAST, RCTD and RCTDPO for each channel, bottom area before top (01B, 01T, 02B, 02T), then RCEL and RCWL, then RSUS and RP in the same bottom-first order. After those come every title, from channel 1 Top page 01 through channel 2 Bottom page 64, with two-digit page numbers. I'll compare it against `device->receivedLines()` after the run. I'll also split the last tick range so that progress is checked partway through the titles, at tick 200 showing "69|200", before it finishes at "99|284".